The fuzz harnesses each carry their own copy of a helper that scans a QString for unpaired surrogates before deciding whether to compare against Qt's own conversions. This duplicated hand-rolled check should go, so the harnesses rely on Qt's standard notion of well-formed UTF-16 and stay simpler.

In this fuzzer, and in the filename codec fuzzer, a local hasLoneSurrogate walks the string. It skips a high surrogate that is directly followed by a low one and returns true on any other surrogate. Only when it returns false does the harness compare against Qt, here folded[i] against names[i].toCaseFolded(). QString::isValidUtf16() asks the same question: every surrogate has to sit in a proper high-low pair. A stray high surrogate at the end, a lone low surrogate, and a reversed pair all count as invalid under both. So I can replace each guard with names[i].isValidUtf16() and delete the helper. That is better than moving the helper into a shared header, because Qt already has this check and maintains it.

The codec fuzzer needs the same edit in two places: the decoded string and the string built from UTF-16 code units. The size check on folded[i] still runs for every input. The fuzz corpora should still cover strings that start or end with a single surrogate, so that the guard keeps gating exactly the same inputs as before.